The tray icon's notification badge and the security-alert subject colour each hard-code the same red. If one is retuned, the other drifts out of step. Both should come from one shared definition so the alert red always matches across the app.

Today TrayIcon::bellIcon draws the badge dot with a literal QColor(0xff, 0x3b, 0x30). Separately, the subject table gives security_alert the packed ARGB value 0xffff3b30. These are the same colour written two ways, and nothing ties them together. I want a single named alert red in the model layer. The subject table stores colours as packed ARGB integers, so I'll define it as one too and include it from both places. In the tray code I'll build the brush with QColor::fromRgba, which keeps the alpha byte, rather than splitting it into components. The model header shouldn't depend on Qt widgets, and a plain integer fits the constexpr table, which is probably why I'm not using a QColor constant.

The value must stay fully opaque, 0xff alpha, so the badge looks the same as before. It must also stay usable in a constexpr context so the subject table still compiles. A small test should check that the security_alert entry and the colour the tray uses both equal the shared constant, and that the alpha is 255.